The view test files keep their helpers (ScriptedRandom, DirectionCase, ExpectNear, Labels, DefaultView and others) in anonymous namespaces inside nd. If several test sources end up in one translation unit, or simply as the suite grows, same-named helpers can collide or quietly shadow each other. Each test file's helpers should stay clearly separate from every other file's, with no change to what the tests check.

Today each test file opens nd, then an anonymous namespace holding its helper structs and functions, closes that namespace, and defines its TEST cases directly in nd. Anonymous namespaces only keep names apart across translation units. If sources are ever combined, probably through a unity build, their helpers land in the same unnamed scope. ExpectNear in the matrix tests, kNaN and kInf in the projection tests, and Painter or ContentView could then clash with look-alikes elsewhere. Renaming helpers one by one is brittle. Instead I give each file its own named namespace, such as nd::ViewAnimationTest or nd::ViewMatrixTest, and put the helpers and the TEST bodies in it. That also drops one level of indentation.

Names like ViewAnimation, kAnimationDirectionChoices and BuildViewMatrix still resolve through the enclosing nd, so the test bodies stay the same. The helpers gain external linkage, but each namespace is unique per file, so that is harmless. gtest registers tests by suite and test name, so the reported names are unchanged. Every file needs the same treatment, and the closing comments must name the new namespace. The existing tests should build and pass as before.